Two grid producers, the density grid and the dihedra grid, each lay out the net grid and compute its node directions on their own, duplicating the same setup code. The two could drift apart, and any other grid-based computation would have to copy the setup again. Grid layout and node directions should be defined once and shared.

Today density_grid builds a NetGrid by hand. It clamps cells to at least 2, sets size to cells + 3, step to 2/cells and origin to -1 - step. It then collects inverse-projected nodes row by row and fills values from density. dihedra_grid repeats that layout code exactly and inverse-projects each node inline while pushing 100 * dihedra_share. I'll split this into two shared helpers. net_grid returns the value-less layout. grid_nodes returns the node directions in the same j-outer, i-inner order that values use, and it reads grid.projection instead of taking a projection argument.

Then both producers become a few lines. I'm keeping the layout and the node list separate rather than writing one callback-taking builder. density wants the whole node list at once, while dihedra maps over the nodes one at a time, and a plain vector serves both. The header needs declarations that document the at-least-2 clamp and the row-by-row order. A test should check that both grids keep their size, step, origin and values, including at the clamped cells edge.